Text art with a long run of blank lines in the middle can be misread. If enough blank lines separate two rows, the rows after them are silently dropped and a smaller field is accepted. Text art with too many rows should always be refused with a clear message giving its row count and the allowed range. Blank lines at the very end should still be ignored.

Right now ReadTextArt splits the whole text into lines. It stops early once it has more than MaxBoardSide + 1000 lines, expecting a later check to refuse the result. After that it pops trailing empty lines. The early stop breaks that expectation. If "##" is followed by thousands of blank lines and then another row, the loop stops partway through the blanks. The popping then strips everything back to the first row, and the art is accepted as a single row. A tall file is also only refused later by a size check, which probably produces the "1 x 301" style message instead of one about rows.

I'll strip trailing '\n' and '\r' from the raw text first. Then I count the newlines up to that length and refuse anything over MaxBoardSide, with a message stating the row count and the 1 to MaxBoardSide range. I could raise the cap or move the blank-stripping ahead of it, but counting first means a huge file is never split at all. The split then runs only up to the trimmed length. Interior blank lines stay as rows and hit the existing cell-count error. Text made only of newlines trims to nothing and still reports no rows. Tests should check the exact message for 301 rows. They should also check that 2000 interior blanks are refused for rows, and that 20 interior blanks give the "line 2 has 0 cells" error.